The shell code still uses placeholder-style names that say little about what they mean: the main window class, the button collection types, the "HiScore" abbreviations, and a "win" sound that actually plays when a new game starts. Rename them so they read clearly. How the program behaves must not change: same screens, same sounds, same flow.

On the main menu screen, every handler (StartNewGame, Draw, Key, Choose) takes a TForm1&, and Choose binds a TDDBtnCollection& to *ctx.MainMenuButtons. StartNewGame starts the music if enabled, switches ScreenState to scrGame, plays sndWin, and begins a recorded game. Naming that cue after winning is misleading, so I'll give it a name that matches how it is used. This is probably only a rename of the enumerator and not a different sample, but I still need to check the sound enum and its other users.

This can't be done one file at a time. ScreenHandlers in the screens header declares Draw, Key, Choose and Still as function pointers taking the window type. Every screen family's handlers must therefore move to the new name together, along with the forward declarations. The window header and its source file get renamed as well, so every include follows. The window's own members (FormCreate, FormDestroy, FormCloseQuery, the deactivate handler) and the HiScore members in AppContext and the drawing helpers get the same treatment. I'm choosing a full rename over a type alias, because an alias would leave two spellings in use indefinitely. The check is mainly that the whole tree builds. Beyond that, starting a new game should still set scrGame, play the same sound, and start a replay recording.